Real Motorola phones send number type codes above 7. An L6 gives its SIM records code 8, and other records may carry 8 or 9. The list and the editor show every such code as "SIM", even when the record lies outside the SIM's range. These records should get a proper label: 8 outside the SIM should read as a second mobile, and 9 as a second e-mail. Editing such a record must also keep the type code the phone sent, rather than turning it into SIM.

Today NumberTypeLabel looks only at the code. It returns the configured name for 0..7 and "SIM" for anything else. Code 8 therefore means two things: a SIM record on an L6, or a second mobile number in phone memory. Code 9, a second e-mail, collapses to "SIM" as well. Since the editor maps labels back to codes, a record showing "SIM" probably loses its real code when it is edited.

Only the record's position can tell the two meanings of 8 apart. I'll add the entry row index as a parameter and compare it against the SIM memory range the phone reported. For that I need a MemoryLimits field in the tables, parsed from AT+CPBR=?. When the range is unknown, nothing counts as on the SIM, so code 8 gets the mobile name with " 2". The e-mail type name with " 2" covers 9, and every other code stays "SIM".

Each caller has to pass the index: ReadEntryRow, RebuiltEntryRow and the restore path. TypeIconFor should also map 8 to the mobile icon and 9 to the e-mail icon. ContactNumber::IsEmail needs to count 9 as an e-mail. Tests should check these cases:
- 8 inside the SIM range shows "SIM".
- 8 outside the range, or with an unknown range, shows the second-mobile label.
- 9 shows the second e-mail label.
- An out-of-range code still shows "SIM".